The GL core tests carry cases that add little beyond what neighbouring cases already check. Some placement rows restate trivial or duplicate behaviour. Some misuse rows check errors that the combined "distinct errors oldest first" row already raises. The standalone check of calls made with no current context also sits in this fixture. The tables should be trimmed so that each remaining row earns its place, while every error code and matrix behaviour the suite promises is still exercised. A leaner suite is easier to read and to extend.

The placement table in VerticesLandWhereTheMatricesPutThem starts with an "identity" row, where an empty setup maps {1, 2, 3} to {1, 2, 3, 1}. Every other row passes through the same reset and projection path and then applies a real transform, so an identity failure would show up in all of them. The "glRotatef as glRotated" row repeats the quarter-turn check with the float entry point and the same expected {0, 1, 0, 1}. It tests that one wrapper forwards to the other, not where the matrices put a vertex. I plan to drop both. I should also check that glRotatef is still reached from somewhere, probably a Frame-style drawing test, before I rely on that.

In MisuseRaisesGlErrors, "empty ortho box" expects GL_INVALID_VALUE from glOrtho(1, 1, ...). The "distinct errors oldest first" row already calls glOrtho(0, 0, 0, 1, 0, 1) and expects GL_INVALID_VALUE in second place, so the degenerate-box error stays pinned. The "capability not served" row expects GL_INVALID_ENUM from glEnable(GL_LIGHTING). That same row gets GL_INVALID_ENUM from glMatrixMode(0), so the enum error code stays covered too. What I lose is the specific link between glEnable and an unserved capability. If that rejection matters on its own, it belongs in a test about capability handling, and I need to check whether one exists before removing the row.

NothingHappensWithoutACurrentContext is the awkward one. It changes global state through GlMakeCurrent(nullptr) and restores context_, and it checks the "WebKit" vendor string, no recorded calls and no pending errors. That covers dispatch with no current context, which is a different concern from matrix maths and error queuing. I will take it out of this fixture. I still need to confirm that other tests cover the null-context path and the vendor string, so removing it does not leave them untested.

Once these cases are gone, the remaining rows must still pass unchanged. The loop that runs row.calls() and compares PendingErrors() with row.errors stays as it is. The Frame struct and everything after it are unaffected.